With a long project, reading the editor's source page and saving a project file still block the window, although loading a long file already runs in the background. Applying a long source text and a keyboard save (Ctrl+S, Ctrl+Shift+S) of a long project should also run in the background. The window should stay responsive, and the saved state and undo history should remain correct.

Today Button4Click converts the whole memo to a std::string on the UI thread before ApplyProject even decides to go to the background. Long files go through StartJob with StageProject, but the continuation's PutStaged probably leads to Checkpoint, which calls WriteProject on the UI thread anyway. SaveToFile writes the project text in the calling thread. So a big project still stalls the window in three places. I can check the memo's length cheaply with document()->characterCount() against BackgroundBytes. Then the QString goes to the job and is converted there. I also want one helper for both the file path and the source path. That helper stages the project, and when the staging succeeds it writes the text for the undo history on the job's thread. It hands that text to PutStaged or LoadStaged, and Checkpoint records it instead of writing it again. An empty string means "write it here", which keeps small loads unchanged.

For saving, SaveToFile gets a background flag. The keyboard shortcuts pass true, and other callers keep the default of false. Marking the file saved has to use the history serial taken when the save starts, so ProjectSaved needs an overload that takes that serial. Otherwise an edit made during the save would be wrongly marked as saved. The test should save copy.qvl in the background and check that Busy() is true at first. After idle, the file should read back as exactly the big text and Modified() should be false. It should then edit the memo, call Button4Click, see Busy(), and after idle check that WriteProject(Main()) equals the edited text.